Closing the window doesn't reliably end the program's sweeping. A window system delivers the close as a queued event, and a Run click can already be queued right behind it. Today that click starts a new sweep on a window that is gone, and the program never returns. Once the window has closed, every sweep and fade-out should end, and no later click should start another. Stop pressed while idle should still show its full fade-out. Tests should exercise the close the way a real window system delivers it.

Right now one program-wide StopFlag does two jobs. FormClose sets it, and Stop sets it, but Button1Click clears it before it sweeps. So when a Run click arrives after the close, it wipes out the close, and SweepUntilStopped runs on a hidden window that nothing can stop. The current test hides this. It calls form_->close() directly from a timer inside the sweep, and a fallback Stop click at 10 s rescues a sweep that goes on.

I'll keep "closed" as its own state, separate from the stop request, so that Run cannot clear it. The state is program-wide, and the tests build a new form for each case, so the TForm1 constructor has to reset it to open. The Run and Stop logic moves into ecg::RunClicked and ecg::StopClicked, working on a shared RunState. The form keeps only its hooks: SweepStarting sets focus, shows the scale and repaints, and StopDone returns focus to Button1. The nesting limits on stacked handlers leave the form with that move, and I still need to check that RunClicked and StopClicked keep that bound.

In the close test, I queue the close and then queue a Run click behind it, both from inside the sweep. The test then asserts that the window is hidden and that Button1's clicked signal fired twice, so the queued click really arrived and started nothing. The fallback Stop goes away, because a closed window's sweep probably can't be stopped by a click anymore. A hang now shows up as ctest's timeout. The idle-Stop test times the click and requires at least 320 ms, which is 64 passes at one sample period each, so the fade-out can't be cut short. The benchmark reports the fade-out against the same 64 × 5 ms.